The ventilation export test is meant to check that two records sharing one time but lacking a valid date (month 13) still land in separate files. Its setup never builds that case, so a collision between such records could go unnoticed. The test should cover it.

In exportGivesEachVentilationItsOwnFile, the comment above the store call promises records with no valid date (month 13) at one time. The valid-date side has that: three records at at(24, 1, 2, 10, 30), two of them told apart only by the extra argument 0x01 and 0x02. The invalid side does not. Its two records are at(24, 13, 2, 9, 0) and at(24, 13, 5, 9, 0), which differ in day. Any export that keys files on the raw stamp would give them different files anyway, so the test never hits the clash the comment describes.

I'll change the second invalid record to at(24, 13, 2, 9, 0, 0x01). That copies the valid-date pattern, where the records share a time and differ only in the extra argument. The store count stays 5 because there are still five records. I still need to check the test's later expectations for the month-13 files. If any expected name or count depended on day 5, it has to change. The test should then require two distinct export files for the invalid-date pair, the same as it does for the valid-date pair.